In the worker editor, opening an existing worker to change only the name loses the worker's stored position: the department box comes up without it, and saving writes whatever that box shows. A name-only change should keep the stored position exactly as it was.

Right now the list window fills the editor with the name, the id and the opened version, but not the position. Button1Click then takes the text to write from LCB_department->displayText(). For an existing worker nothing is chosen in that box, so the text is probably empty and the stored position gets overwritten. I'll keep the stored position (s_staffpos_hl) in the editor. Where a department has exactly that name, I'll select it in the department box. The staffpos and roles boxes start empty, since nothing stores them.

Matching by text alone is not enough. The stored position may match no department, or the lookup list may be closed, and then the box shows nothing. So on save, when the editor is changing a worker (Tag != 1, which probably means it is not adding) and no department key is chosen, I write the stored text unchanged. LookupBox needs a way to choose an entry by its shown text, ignoring blanks around it.

Tests should check four cases:
- A name-only change keeps a position that matches no department.
- Choosing a department replaces the position.
- A stored position that names a department shows that department in the box.
- Adding a worker is unaffected.